The end-to-end test that unpacks the sample, edits it, packs it and unpacks it again no longer matches what the tool does. The unpack now puts the extracted boot animation outside the system tree, but the test still looks for it under the system's media folder. The test also never checks that a product's own OTA key, installed the way the Signature page installs it, reaches the recovery's key list and the system's OTA certificates. I want the round trip to cover both, so that a regression in either one shows up in the main end-to-end run.

Right now the end-to-end test expects the unpack to place the boot animation's desc.txt under tmp/level2/system/media/bootanimation. After the repack and second unpack, it accepts any extra system records as long as they start with "media/bootanimation". That fits an unpack that extracted the animation into the system tree, where the pack then picked it up as part of the system. The unpack now extracts it to tmp/level2/bootanimation, beside the system and not inside it. So the path in the expected-files list has to move, and the allowance for new system records no longer holds.

The second gap is OTA keys. The pack now installs the product's OTA certificates under etc/security in the system and a key list into the recovery, and nothing exercises that across a real round trip. Inside the edit phase, I make a key pair named "releasekey" in a folder called "ota keys". The space in the name is deliberate, so a path with a space gets covered. Then I install its certificate through the same helper the Signature page uses and read back the recovery key list it writes. I only assert that this list starts with "v4 {64,0x". That pins the recovery key format without tying the test to the key's bytes.

After the second unpack, the recovery's res/keys should equal that list exactly. For otacerts.zip I extract the archive into a temporary directory instead of comparing the zip's bytes, because zip metadata such as timestamps probably differs between builds. The check is that it extracted exactly one entry, releasekey.x509.pem, and that its content matches the certificate I generated. A list of exactly one name also catches stray default certificates that might get bundled along with it.

Then the tree comparisons. The recovery initrd is still in the loop that demands identical trees. That should still pass, because the key list is probably written into the first workspace's recovery tree during the edit, so both sides have it. If recoveryKeyListPath points somewhere else, that loop is the first place I'd look. For the system, the records that get added are now only those under "etc/security", since the pack adds the OTA certificates there and not in the first workspace. I also assert that level2/system/media/bootanimation does not exist after the second unpack. That is the real point of the boot animation move: the extracted folder must not get packed back into the system image.

The test now needs the default-keys header for key generation, the OTA-keys header for the install helper and the key-list path, and the archive helper for extracting the zip. Other tests handle the rest of the key work. One checks that the pack refuses a platform key change unless it is explicitly allowed. Another checks how key changes get detected and reported. This test stays about content surviving the round trip.

So the test should pin down five things: the new extraction location of the boot animation; the recovery key list format and its survival through the pack; the exact single-certificate content of otacerts.zip; the system gaining records only under etc/security; and the boot animation staying out of the system. The data-tree comparison and the other payload checks stay as they are.